Extracting a segment currently reopens and truncates whatever ordinary file already sits under the segment's name. If that file is a hard link, its other names get overwritten too. Each segment should land in a new file of its own, and a symbolic link or directory under the name should be refused and left untouched. The reassembled whole file also needs a way to be forced onto the disk before it takes its final name, so a crash cannot leave a half-written file behind.

Today segment extraction goes through `DescripteurFichier::Creer`, which creates or truncates and only refuses a final symbolic link. Truncating an existing regular file writes into its inode, so every hard link to it changes as well. I am adding a second constructor, `CreerNeuf`. It `lstat`s the name first. A symbolic link fails with `ELOOP`, and a regular file is unlinked, tolerating `ENOENT` in case it vanished meanwhile. The open then uses `O_CREAT | O_EXCL | O_NOFOLLOW` plus `O_NONBLOCK`. Anything that reappears under the name in between makes the open fail and is not followed. A directory is never unlinked, and `O_EXCL` makes the open fail on it, so it stays as it is. `Creer` itself stays the same for its other callers.

For assembly, the caller now writes to a side file, then syncs, closes and renames it. That needs `Synchroniser`, which returns false when the descriptor is closed or `fsync` fails. Tests should check three things. A hard-linked segment name leaves its other link's content intact. A symbolic link or directory under the name survives with the error reported. `Synchroniser` on a closed descriptor returns false.